Some sources don't match the project's formatting rules. Lines run past the column limit, and in one place includes are out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be formatter-clean, with no change in behaviour.

In TMainForm::WriteFactorySettingsClick, the line that declares `written` carries the full SendCommand("write factory settings", proto::StoreFactoryAddress, proto::kCommandValue) call. It runs past the formatter's column limit, so the formatter breaks it after the `=` and indents the call on the next line. I'll apply exactly the formatter's output rather than hand-wrapping differently or adding a local for the address. The goal is for a formatter run to leave the file untouched. The arguments, the comment above, and the following Recorder::Record call stay as they are, so the factory-write history entry still records Done or Refused from the same result.

Other files need the same treatment. In one, the QIcon and QSettings includes swap so they are sorted. In TParameterFiles::Open, the long Recorder::Record call is reflowed with its arguments on continuation lines. No test covers behaviour here. The check is that the code still builds and a second formatter pass reports no further changes.